Opening a workbook whose zip archive is internally inconsistent currently succeeds, because the central directory disagrees with the entries' local headers in a way that still reads. It then fails later when the workbook is saved. Such files should be rejected at open as not a valid package, with a clear reason, so the user learns early and never loses work on save.

Today openArchive opens the archive from the in-memory bytes_ and builds byName_ from the central directory. It then returns without ever comparing the directory against each entry's local header. An archive where the two disagree reads fine but cannot be written back. That surfaces only when the workbook is saved, far from the cause.

I could set ZIP_CHECKCONS on the main open, but that would change how the working handle behaves. Instead, after byName_ is built, I make a second read-only open from a buffer source over bytes_ with ZIP_RDONLY | ZIP_CHECKCONS. If it opens, I discard it, finalize the error and return. If it fails, I free the source myself, since zip_open_from_source does not take ownership on failure. I then build the reason from zip_error_strerror, call closeArchive and throw XlsxError of kind NotAPackage.

The buffer source is created with freep 0 so it never frees bytes_. The error must be re-initialized before reuse and finalized on both paths. A test should feed an archive whose local header names or sizes differ from the directory. It should expect NotAPackage at open, and a well-formed archive should still open.